A target like "the first checkbox" or "second field" means a position among controls of that kind. Today it can resolve to a text field whose placeholder reads "First" or "Second", because the ordinal word gets read as text to match. Such targets should pick by position among that kind, or resolve to nothing. A bare "Second" should still match the field reading "Second".

In PageModel::choose, once the text-step and _literal_target checks pass, the strategy depends on is_relational(target). If it is relational, by_layout runs first; otherwise by_text runs first, and its answer is kept when it resolves or is ambiguous. "first checkbox" is probably not relational by that test, so by_text goes first. It finds the word "first" in a placeholder and resolves to the wrong input. Reordering alone would not fix this. Text still wins whenever it resolves, so the layout strategy has to be chosen outright for this shape. I'll add a narrow predicate, ordinal_of_a_kind. It strips stop words and requires at least two words. The first word must be one of vocabulary::kOrdinals, compared lowercased. Every remaining word must be in textlocator::type_descriptors(). Then choose returns {by_layout(), "spatial"}, placed after the literal check so a quoted literal still reads as text.

Edge cases: a single ordinal word ("Second") fails the two-word minimum and stays a text lookup. "first button" with no buttons must come back unresolved rather than fall back to text. That also holds for "second checkbox" when only one checkbox exists. The test builds two placeholder fields and one checkbox. It checks that "first checkbox" and "the first checkbox" pick the checkbox and "second field" picks the second input. "second checkbox" and "first button" must resolve to nothing, and "Second" alone must still pick the "Second" field. I should check that "field" is among the type descriptors.